Today the row writer refuses to write into any table that has indexes. An insert is refused, and so is an update that touches an indexed column, because the indexes would go stale. As a result, most real Access tables cannot be written at all. Inserts and updates on indexed tables should work and keep every index exact. A duplicate key or a missing related row should be refused with an error that names the table, and the file should be left untouched when that happens.

Right now `refuseIndexChange` throws whenever a row touches a column of any real index. For an insert that means any indexed table at all. Each operation also builds its own local `PageWriter`, so nothing else can add edits to the same set of pages. Index upkeep has to write index pages in the same all-at-once operation as the row. Otherwise a failure halfway through would leave the row without its index entries. So `RowWriter` keeps one `PageWriter` and builds it lazily in `pages()`. That writer backs a `WriterIndexStore` and an `IndexWriter`, and all three are held as `unique_ptr`s. I expose `pages()` and `indexes()` so the writers of table definitions can share the same upkeep.

Because the writer now outlives a single operation, a throw no longer just drops the edits when the local goes out of scope. `PageWriter` therefore needs a `discard()`. `commit()` calls it too, and also calls it if `writePages` fails. `insert` checks the index rules before editing anything, then records the entries with `inserted()` before committing, and discards on any exception after the check. The update path moves into a `placeUpdate` helper so it can be wrapped the same way. Tests should pin down that many inserts plus an update that changes the primary key leave the readers in agreement and the file sound. They should also pin down that a repeated key and a missing foreign row are both refused, with the table named and the bytes unchanged.